On a right-to-left timetable page, the Qiblah compass caption can show its degree number with the degree sign on the wrong side once the bidirectional text is laid out. The number and its degree sign should keep their left-to-right order and read correctly in such translations.

Today QiblahCaption rounds the direction half up to whole degrees, appends kDegrees, and drops that into the translated caption through FillPlaceholders. DrawQiblahCompass prints it under the square with TextOut. Nothing tells the text layout that "256°" is a left-to-right run. Inside a right-to-left caption, the neutral degree sign can attach to the surrounding Arabic text and land on the wrong side. DrawTimetablePage already knows the direction from marks.rightToLeft, so I'll pass it down through DrawQiblahCompass as a defaulted bool, which keeps existing callers unchanged.

When the flag is set, I bracket only the degrees string with kLeftToRightMark on both sides. I don't mark the whole caption, because the translated words should stay right to left. Left-to-right output stays byte-for-byte the same. Tests should check that QiblahCaption with rightToLeft=false is unchanged, and that with true the placeholder becomes U+200E + digits + "°" + U+200E. The dialog font probably needs an Arabic-script face too.